Each bootstrap replicate today writes a full individuals-by-loci copy of the score block, with the drawn loci in order, only so that it can be packed and counted. For large matrices this costs memory and time on every replicate, and the standard-trees path allocates that block once per slot. Replicates should be counted straight from the original data at the drawn loci, with no sample written out. The similarity matrices and undefined Nei–Li counts must stay bit-for-bit identical to those built from the written-out sample, for every coefficient and fill variant.

Today the PackedScores constructor takes a locus-major cell block, an individual stride, a first individual and a count. In one loop it sizes the mask vector and sets, for each locus and individual, a presence bit and a non-missing bit in that individual's two mask rows. Both bootstrap runs call CopyLoci to build a temporary block from the drawn loci and then pack it. That copy exists only because the constructor cannot read loci by index. So the missing piece is a way to pack chosen loci of a DataMatrix, with loci[k] of the data becoming locus k, and duplicates allowed.

I'll split the constructor into a private sizing constructor (individual count, locus count, zeroed masks) and a private Pack(locus pointer, k) that sets bit k for every individual from one locus column. The existing block constructor then delegates and calls Pack per locus with the same pointer arithmetic, so its output does not change. The DataMatrix constructor keeps delegating to it. A new constructor takes the matrix and a loci vector and packs data.cells + loci[k] * individualCount as locus k. I could instead keep CopyLoci and go on feeding a block, but that keeps the per-replicate copy I want gone. The weighted scores used by the bootstrap runs probably build on this constructor, likely over the distinct drawn loci with a count per locus. CopyLoci then has no caller outside ResampleLoci, so I fold it into ResampleLoci and rewrite the header comment.

On edge cases: with zero individuals, Pack's loop runs zero times, so nothing needs the early return that CopyLoci had. An empty loci vector gives zero words. The uint32 index is widened to size_t before the multiply. The test has to pin bit-exact agreement against a written-out sample across all coefficients and variants, including undefinedNeiLiPairs. It should also include loci drawn three or more times and one locus repeated more than 40 times, so that large weights get exercised.